The Dijkstra path finder that lists every tile a unit can reach this turn is slow on large maps. Each instance keeps and initialises a search record for every tile on the map, even though a unit can only ever reach a small area around itself. It also asks the game whether a tile is in an enemy's zone of control again and again for the same tile. The AI builds these searches often while scoring moves, so their cost should follow the unit's movement range, not the map size. Results must not change, including for coordinates that are off the map.

Today the constructor sizes mTiles to mTileCountX * mTileCountZ and loops over the whole map to set each record's coordinates. This happens even though mMinX, mMaxX, mMinZ and mMaxZ already describe a window: the start tile plus or minus mRange, clipped to the map, with mRange clamped to Path::MAX_PATH_LENGTH. GetTile indexes the full array as z * mTileCountX + x and returns a reference. CanReach checks map bounds and then reads that array. In Search, the picked tile gets a game.ZocTest call, and so does each neighbour the loop reaches when the picked tile's answer is false. A tile is a neighbour of up to six others, so the same answer is computed up to six times for one tile.

My plan is to size mTiles to the window alone and index it with a new GetWindowIndex that subtracts mMinX and mMinZ. Only window tiles get initialised. This holds if nothing outside the window can be reached. Step costs come from the unit's movement table and a reachable tile has to cost no more than mRange, so each step probably moves at most one column and one row, and the box should hold every reachable tile. I could instead keep a full-map array and reset only the window, but the allocation would still scale with the map, which is the thing I want to avoid.

For zone of control I add a per-instance cache, mZoc, with one signed char per window tile. It starts at -1 for "not asked yet" and then holds 1 or 0. IsInZoc fills it lazily from game.ZocTest with the same fog argument. Keeping it in its own vector, rather than inside Tile, keeps the search records unchanged. The cache is only valid for one search against a fixed game state, which matches how the finder is used. It is indexed by window position, so I must check that the neighbour loop in Search rejects tiles outside the window before calling IsInZoc. The A* finder has the same repeated test and gets a similar cache. Its first path may start off the map, so that version falls back to calling ZocTest directly for off-map tiles. The Dijkstra start is asserted to be on the map.

The public edges need care. CanReach may be given coordinates off the map by a command from the other computer. It now checks IsInWindow, and the window lies within the map, so off-map and out-of-range tiles both return false. GetTile cannot return a reference for a tile outside the window. It now returns by value: a window tile's record, or a fresh record with the right coordinates that looks never reached. I need to look through callers of GetTile for anything that keeps a pointer or reference to the result. GetPath walks predecessors, and all of them lie inside the window, so it indexes mTiles directly. GetTileRecord asserts the window.

Callers that scan the whole map with CanReach still pay for the full map, so I add GetReachableTiles. It walks only the window, rows from the top and each row from the left, and appends to a TileList. When a costs vector is given, it appends each tile's cost too. The header needs the TileList forward declaration and <cstddef>.

Tests should check several things. The set of reachable tiles and their costs should be unchanged for units in the middle, at the edges and in the corners of the map. A zero-range unit should have a single-tile window. CanReach should be false for negative and too-large coordinates. GetTile outside the window should report an unreached tile. GetReachableTiles should agree with CanReach in both order and cost. Paths into and out of enemy zones of control should keep taking all remaining movement.